The helper that sets an environment variable for one test and puts the old value back, ScopedEnvironment, is private to a single test file. Other tests need the same set-and-restore behaviour, so it should be shared from one place instead of being copied.

Today ScopedEnvironment sits in this file's anonymous namespace. Its constructor records the old value with qgetenv and whether the variable was set at all with qEnvironmentVariableIsSet, then calls qputenv. Its destructor restores the old value only if the variable was set before, and otherwise calls qunsetenv. Telling "unset" apart from "set to empty" matters, because checks like qEnvironmentVariableIsSet look only at presence. Other test files, probably the credential storage tests that now look at the keyring environment, would otherwise copy this class. So I am moving it unchanged into a header that every test can include, and including that header here in its place.

The header has to keep the behaviour exactly as it is. The class stores a raw const char * name, so callers must still pass something that outlives the object, such as a literal. It also has no copy protection, and a copy would restore twice; making it non-copyable is worth a look. The build must put the header on the test include path. For a test, I check that an unset variable ends up unset again after the scope ends, and that a previously set value comes back intact.